When a Launcher starts, it clears out every extracted entry file in its private folder. That is wrong when another process is still using one of those files. For example, a --play run that has no window may still be playing its extracted copy, and the new Launcher deletes that file from under it. Only the leftovers of processes that have ended should be removed, such as files left behind after a crash. Files that belong to a process that is still running should stay. A test should cover both kinds of file.

Right now removeLeftovers lists every file in the folder that matches kPrefix followed by anything, including hidden and system files, and removes each one without checking. The header comment says to call it only where no emulator of a running Launcher can use a file, meaning at the start of the one Launcher. That rule ignores a --play run without a window, which is a separate process still playing its extracted copy. The file names already start with the maker's pid after the prefix, as in the test's "extracted-<pid>-1-a.z64". That means I can tell who owns a file without keeping any extra record.

For each name, I take the part between kPrefix and the first '-' and parse it as a pid. I skip the file if the pid is positive, is not our own pid, and kill(owner, 0) succeeds or fails with EPERM. EPERM still means the process exists; it just belongs to someone else. Our own pid is never treated as an owner, so the starting Launcher still clears anything carrying its own pid. A name that does not parse gives 0 and is removed, as it was before. Pid reuse can make a real leftover look alive, but that only keeps it until a later start, which is harmless. Checking the pid this way needs signal.h and errno in the source. The header comment should now say "processes that have ended".

The test points XDG_RUNTIME_DIR at a folder inside the TestWorld and restores the old value with a qScopeGuard. It forks a child that exits and reaps it with waitpid, so that pid is known to be dead. It then creates one file named with getppid(), a pid that is surely alive and not ours, and one named with the dead pid. After removeLeftovers, the first file must still exist and the second must be gone. This needs sys/wait.h, QScopeGuard and the EntryExtractor header.